Loading a large datafile uses more memory than it should. The loader keeps a copy of every name the top mapping holds, valid or not, but only ever uses that collection once, after parsing, to ask whether the root node was named. For grammars with many nodes this is a whole second set of strings held for one yes/no answer. It should cost almost nothing extra to answer that, while the "root node … is not defined" report stays exactly as it is today.

Today the loader has a public `keys` set. Every time a key is read, in `scalar` when `f.expect_key` holds and in `OnAlias` for an aliased scalar key, the name goes into it, including the null and invalid ones. After `handler.finish()`, `load_grammar` reports the missing root only when `root` is non-empty, `g.find(root)` fails and `keys` lacks `root`. Checking `keys` as well keeps a name that was present but invalid from also being reported as undefined. The set serves only that one lookup, yet it copies every name. This matters all the more because the grammar's own name storage is also being made more compact.

Since the root name is known before parsing begins, the loader can carry it and keep a single flag that turns true once any key equals it. That replaces the set with one string and one bool, and the question after parsing becomes a read of the flag. It has to be set in both places that used to insert, the plain scalar key and the aliased scalar key, and `handler.root` must be assigned before parsing starts. Null keys must still be compared, just as they used to be inserted, so that behaviour does not change. An empty root compares harmlessly, because the report is still guarded by `!root.empty()`. The `<unordered_set>` include is then no longer needed.

A test should pin down three cases. A root that is missing entirely is still reported as not defined. A root key that is present but whose value fails to load gives only its own error, not the undefined-root report. A root named only through an alias counts as named.